When an input file's name is not valid UTF-8, separation writes the stem files and then fails, because the result JSON cannot be built. The call should succeed and report the paths in UTF-8, with bad bytes given as U+FFFD. The files should keep their real names.

Today `keep_result` hands the document straight to `write_json`. A path member that carries arbitrary bytes from the file system probably makes the writer refuse the text. The call then returns OMBRELT_SESSION_ERROR with "json build failed", even though the stem files were already written and renamed into place. Reporting a failure after the work is done is the worst outcome. I could reject such paths before separating. But the API documents a path as any bytes, so the better fix is to sanitize the document just before writing it. A `replace_invalid_utf8(doc)` pass in `keep_result` covers every result built through it. It has to match what the CLI's `json_quote` already does, so I move its sequence check into a shared utf8 helper with a REPLACEMENT constant.

The check must be stricter than the old `utf8_length`, which accepted overlong forms, surrogates and values above U+10FFFF. Each byte that begins no valid sequence becomes one U+FFFD, and valid text stays as it is. The header comment and the public docs need to say that the path member may then differ from the real file name. A test should separate inputs whose names hold a stray 0xFF, a lead byte without its tail, an overlong '/', a surrogate, a code point above U+10FFFF, and valid accented or emoji text. It should check that the files on disk keep the real names and that the reported "vocals" path has the expected replacements.